The command layer and the secret store mix naming styles. Some small accessors and factory helpers use PascalCase, such as the argument-count rules, the timestamp's current-time helper, the store's public-key and clock setters, and the rule's check method. Nearby accessors like kind() and min() are lower-case. Callers in the secret command and other command files read unevenly because of this. The wanted outcome is one lower snake_case style for these helpers, used the same way at every call site, with no change in behaviour or in user-visible output.

Today the secret command builds its subcommands with ArgRule::Between(1, 2), ArgRule::Exactly(1) and ArgRule::Any(). It prints the public key through store->PublicKeyHex() and formats the list with util::Timestamp::Now(). Inside ArgRule, the accessors kind() and min() are already lower-case, so the factories and Check stand out against them. The same goes for PublicKeyHex and SetClock on CASSecretStore. I'm renaming the factories to any, none, exactly, at_least, at_most and between, Check to check, PublicKeyHex to public_key_hex, SetClock to set_clock, and Timestamp::Now to now.

The Kind enumerators (Any, None, Exactly and the rest) stay as they are. They are values rather than functions, and renaming them would spread further than this cleanup needs. I'm not keeping the old names as aliases either. A hard rename lets the compiler find every caller. Aliases would let the two styles drift back together. Other CASSecretStore methods such as Delete and SaveKey stay PascalCase in this pass, so the tidy-up is only partial. While I'm in Delete, the copied name string can become a const reference to *digits, since it is only read.

Every caller has to move at once, or the build breaks. That covers this file and the ZarudUdo command file. It covers the store constructor that seeds m_clock from Timestamp::now. It covers the ArgRule tests. It probably also covers any tests that call SetClock, and I still need to look for those. The existing ArgRule tests already pin the message texts, for example "accepts 1 arg(s), received 0". Once they compile under the new names they should confirm that behaviour is unchanged.